When the grid appends to an existing CSV file, it has to learn that file's terms (its separator and coding) from the file's start. Today the only way to do that is to read the whole file, which is wasteful for large files. We want a way to read just the first bytes of a file. It should refuse the same paths ReadFileBytes refuses, with the same errors, and it needs tests.

ReadFileBytes runs CheckRegularFile, opens the path, and checks the opened descriptor again with S_ISREG. It then allocates one buffer of st_size and keeps reading until EOF. Any extra bytes beyond st_size go through a 4096-byte side buffer, which covers files that grew and /proc files that report size 0. The CSV filter's separator detection only needs the head of the file, so I am factoring the loop into a Read_File(path, limit) in an anonymous namespace. It caps the buffer at min(st_size, limit), loops while done < limit, and clamps side-buffer reads to limit - done. ReadFileBytes passes SIZE_MAX, and ReadFileHead passes the count. A separate function would duplicate the open and FIFO checks, so I am not writing one.

In the tests I will pin the edge cases that matter. The file will be 300001 patterned bytes, and I will ask for 0, 1, 65536, its exact size, and more than its size. Each result should equal substr(0, count). That checks that a count of 0 reads nothing and that a count past the end gives the whole file. Reading five bytes of /proc/self/status should give "Name:", which exercises the zero-size path under a limit. Directories and missing files should still throw EFOpenError.